When an output's path is close to the Windows path limit, the encoder cannot open the temporary file that is created beside the output, because that temporary's name is 19 characters longer and the encoder opens it through the ANSI file API. The job should be refused up front, and only in that case. That means the room check must use the same limit the encoder meets, measured on the temporary's full path. A relative output path must be measured against the current folder. A path that fits must still be accepted right up to the last character, so that no valid output is turned away.

The encoder opens the temporary with the ANSI API, and that API only accepts full paths shorter than MAX_PATH. The temporary adds ".vandrel-XXXXXX.tmp" to the output's name, which is 19 characters. So the output's full path has room only when, with those 19 characters appended, it comes to at most MAX_PATH - 1. I still need to check that platform::RoomForFileBeside measures exactly this. It must measure the full path rather than the string it is given, so a relative output has to be resolved against the current folder, the same way the encoder resolves it. An off-by-one error in either direction is easy to make here. Being too strict refuses outputs that would work; being too loose lets a job start that the encoder cannot finish.

The limit is easiest to pin down in a test built on a temp folder. I take the longest name that fits in it and check that it is accepted, and that one character more is refused. I repeat both checks with a relative name while a scoped current folder points at the temp folder. Then I check the limit against the real consumer. I create the temporary for the fitting output through CreateFileBeside, expect its writerName to be exactly MAX_PATH - 1 characters, and open it with CreateFileA in the same way the encoder does. The test first asserts that the temp folder leaves room at all. Otherwise the arithmetic would underflow.

One detail needs care: the negative case against CreateFileA. Windows stops at MAX_PATH - 1 characters, but Wine accepts one more: 260 characters open and 261 fail with ERROR_FILENAME_EXCED_RANGE. So a temporary for longest + 1 would open under Wine and the test would fail there. I therefore check that the encoder fails at longest + 2, and note the reason in a comment. The room check itself keeps the stricter Windows limit. The held file is being reworked alongside this, with HoldFileFor and the access states, but this test only creates, removes and closes the file, so it should not depend on those details.